The question editor's filter description type is called TFilterSpec. The name is vague and reads like a formal specification, not what it is: the words, topic areas and picture/no-correct-answer conditions a question must meet. Rename it throughout so the filtering code is clearer to read. The behaviour stays the same.

At present TEditController::SetFilter takes a TFilterSpec. It returns early when the spec equals filter_. Otherwise it builds a wider and a narrower TQuestionFilter, stores the new value, bumps ListRevision, and refilters either from visible_ or from the whole List, depending on Narrows. The struct holds Words, Topics, HasPicture and NoCorrectAnswer, which are plainly criteria a question has to satisfy. So I'm renaming the type to TFilterCriteria and the parameter and members to criteria. I'm not adding a type alias for the old name. It would only keep two names alive for the same thing, and every use sits inside the editor namespace.

Nothing about the logic changes. That includes the defaulted operator== used by the early return, and the narrowing shortcut. Several other places need the same rename: the controller's declaration, Filter() and filter_ in the header; the struct and TQuestionFilter's constructor and its spec_ member; the Matches and Narrows bodies; TEditFrm::ApplyFilter; and the test's Case struct. The existing filter test should still pass unchanged apart from the names, and that is the check that no behaviour moved.